Capping the frames queued for drawing at two has two problems. The wait on the oldest frame has no time limit, so a hung or lost device can freeze the game for good. The bookkeeping also cannot be checked without a real GL device. The cap should stay, but a stuck wait must give up and leave a line in the log, and the logic must be testable.

Today `LimitFramesInFlight` pushes a `glFenceSync` after every screen frame into a `std::deque<GLsync>`. Once the deque holds more than `kMaxFramesInFlight` (2) fences, it waits on the oldest with `GL_TIMEOUT_IGNORED` and then deletes it. `ForgetFramesInFlight` deletes every fence while the context is current. `DestroyDisplay` calls it and then clears the deque again just before the context is deleted. The vertex ring already has a `Fences` interface with a bounded `Wait` that returns false for a null fence or a hung device. I am moving that interface into its own header so a frame limiter can use it too. Writing raw GL calls in `Engine` again would keep the unbounded wait and stay untestable.

The limiter takes the limit and a log callback that forwards to `System_Log`. `Engine` only calls a per-frame hook, plus two teardown calls in `DestroyDisplay`. The first, while the context is current, deletes the fences. The second, just before the context is deleted, only drops them, because they go with the context. Null fences must be skipped, as they are now.

A test with a fake `Fences` should check four things. No wait happens until a third frame ends, and then the oldest fence is waited on and deleted. A failed wait produces a log line and the frame loop does not block. The reset path deletes every pending fence. The abandon path deletes none.